The menu class behind the state-machine editor's insert popup, the GTK menu that can also be walked with h, j, k and l, has a bare, editor-neutral name. Its neighbours (the insert list, the context, the test kit) all carry the state-machine editor's prefix. Nothing else uses this menu, yet its name reads like a shared widget and could collide with a menu another editor adds later. Please give it the editor's prefix everywhere it is used, tests included. Its behaviour must not change: hjkl walking without wrapping, item order, and how the popup is shown and destroyed.

Today `VKMenu` derives from `Gtk::Menu` and, in its constructor, hooks `on_key` ahead of GTK's own key handler, so h and k select the previous item and j and l the next one, with no wrap at the ends. `StmInsertList::show_menu` creates one with `Gtk::manage(new VKMenu())`, fills it with the line item and the point-kind items, and returns it. `destroy_later` takes it by pointer. The test support builds on the same type: `shown_popup` looks for it with a `dynamic_cast` on each mapped toplevel's child, `menu_keys`, `labels_of`, `selected_label` and the kit's `popup_by_keys` and `popup_by_double_press` all take or return it, and `close_popups` holds each one `shown_popup` gives in a local pointer. In this test file, `choose` and several editor tests keep the popup in a local `VKMenu*`.

The problem is only the name. The class exists for the state-machine insert popup, so it should carry the same Stm prefix as `StmInsertList` and `StmKit`. I prefer a plain rename to the alternatives. A typedef would leave two names for one thing. Moving it into a nested namespace would break the prefix convention the surrounding code already follows. The documentation comment at the head of the class and the insert list's comment ("A VKMenu of nine items") both need to follow the rename, or they will name a type that no longer exists.

The `dynamic_cast` in `shown_popup` is the spot to watch. If one side kept the old type while the other moved, every popup lookup would quietly return null rather than fail to compile, and every test would then report that no popup came up. Renaming the class outright, so the old name is gone, lets the compiler catch any stale use. The same applies to the forward declaration in the insert list's header, the `sigc::mem_fun` pointer to `on_key`, and the out-of-line definitions of `next` and `on_key`. Other test files also hold the popup in local variables: the long-chains test and the random-scripts test. I still need to search the rest of the project for any remaining use of the old name.

I need no new test, because behaviour stays the same. The existing tests already pin down what matters. The hjkl walking test covers no wrapping at either end. The insert tests check that the menu's labels match the expected list, with "_Transaction" first where a transition ends. The double-click test checks that the popup comes up and records nothing. A clean build plus these tests passing shows that the rename reached every use.